On JsonReader, the date accessors `date` and `dateIfPresent` have names that read like plain getters. The other accessors are named that way too, but these two do real work: they parse several server formats, and the strict one fails with DataCorrupted. They should be renamed to names that say they decode. Every model that reads a date should move to the new names, with behaviour unchanged.

Today `JsonReader::date` takes the field's string and tries the internet date-time form first, then two fallback forms. If none of them parses, it fails as DataCorrupted with "无法解析日期: " and the text. `dateIfPresent` is noexcept and gives nothing when the value is absent, null, not a string or unreadable. Both are named like `string` or `integer`, which hides that they parse and can reject input. I'm renaming them to `decodeDate` and `decodeDateIfPresent` in the header and the implementation, and leaving the bodies alone. I'm not adding new overloads beside the old names, because two names for one thing would invite drift.

Every caller has to move with the rename. That means DriftUser (created, last-active, updated and the optional ban_until), DriftBottle, BottleReply, Conversation's final_time, CollectedBottle, Friend and FriendMessage. Other callers probably exist and need a search so the build doesn't break. The existing decoding tests should still pass unchanged. They should pin down that a bad date still fails strictly through `decodeDate` and yields nothing through `decodeDateIfPresent`.